The two price options (whether sale and purchase prices include IPI) are kept in several copies. The main window stores its own pair, `documento` needs callbacks registered and cleared by whoever runs without the window, and reports and note printing query `DmNotas` directly. The command-line printing and report runners have to repeat that setup, and a copy can go stale after the options change. Every consumer should read the options from one place owned by the connection.

Separately, the data generator should accept an extra-large scale, XL, in addition to S, M and L.

Today `printOrder` calls `documento::define_opcoes_preco` with two lambdas that read `DmNotas->Get_Com_IPI1()` and `Get_Com_IPI2()`. It clears them again after printing. That bracketing exists only because `documento::com_ipi` has nothing to fall back on. `runReport` passes `DmNotas->Get_Com_IPI1()` straight into `definicao->executa`. Meanwhile the main window keeps `Com_IPI1` and `Com_IPI2`, refreshed by a lookups hook, and the options forms write both the database and those fields. So there are three paths to the same two booleans, and each caller has to know which one applies to it.

The connection will own the options as `opcoes_preco`. It offers `recarrega()` to read them, `le()` for a fresh read and `atuais()` for the cached value, and `altera()` to save. `documento::com_ipi` will use a registered callback if one exists. Otherwise it falls back to `DmConexao->opcoes_preco.atuais()`, or returns false when there is no connection. That makes the set-then-clear dance in `printOrder` unnecessary: one `recarrega()` at the start of the data-module scope is enough, and there is nothing to undo. In `runReport` I use `le().venda`, so a report reads the value as it stands rather than any cached copy. I keep `define_opcoes_preco` itself for now, because callers that still register callbacks should keep working. The same replacement goes into the demo filler, the benchmarks, note printing, NFe reading, the two options forms and the main-window test.

While I am here, `runReport` checks each `--param` name by looping over `definicao->parametros` with a flag. I will use `definicao->parametro(nome)`, which I need to confirm returns something falsy for an unknown name. The "Parâmetro desconhecido" message and the `Uso` exit stay as they are.

For `--generate-data`, the help text becomes S|M|L|XL and XL joins the allowed values. The generator still needs a look to confirm it defines an XL size. For tests, I want to pin down three things: the main-window test reads the options through the connection, and both read false once the options row is deleted; printing from the command line respects the stored sale option; and `--scale XL` passes argument validation.